The JSON writer (`json::to_string` and `to_pretty_string`) always hands back a plain string, so a caller cannot tell when a value could not be written. It should instead return a result that either holds the text or carries an error, so failures are visible and cannot be silently ignored. Every existing caller, including the store oracle checks that compare the store against fresh snapshots, must keep working and must still fail loudly when writing goes wrong.

In `OracleRun`, the store's dms, relationships and each held guild are checked by writing both sides with `json::to_string` after `normal(...)`, and each channel's cached message tail by writing both sides without `normal(...)`, comparing the texts with `EXPECT_EQ`. Once `to_string` returns a result object rather than a string, I have to decide how to compare. If I compare the two result objects directly, two failed writes that carry equal errors could probably compare equal. That would let a broken serializer pass the oracle unnoticed, and the failure output would be less readable than the JSON text. Calling `.value()` on each side keeps the comparison on the actual strings. It also turns a write failure into an exception, which gtest reports as a test failure, so the problem is not hidden.

I prefer this to adding an `ASSERT_TRUE` before every comparison. It keeps each check on one line, and a mismatch still prints the two JSON texts, with the existing "guild" and "channel" context attached. The cached-tail comparison writes whole vectors of `model::Message`, so it gets the same treatment. The same adjustment is needed wherever the written form is concatenated, streamed or compared elsewhere, such as the golden, round-trip, enumeration and folder-fixture tests. A test should pin down that normal records still write exactly the text they did before.